The background list loader misbehaves when things go wrong. Closing a window whose read is stuck on a server that no longer answers can hang the application with no time limit. After the server restarts or the connection drops, every later read fails on the same dead attachment until restart. Waiting for a read that a newer one replaced, or that was cancelled, returns as if it had succeeded, so reports can run on partial rows. Unexpected C++ errors escape the worker. A scaled 64-bit parameter near the top of its range slips past the range check. All of these should fail cleanly or recover.

Right now the worker keeps a raw `loader` pointer and owns `attachmentMutex`. `cancel()` is called straight on the worker from the starting thread and always uses `fb_cancel_raise`. The destructor stops the running load, runs `detach()` on the worker through a `BlockingQueuedConnection`, quits the thread and waits with no limit. If the server is silent, whether we are mid-statement, mid-fetch, mid-detach or still connecting, that wait never ends and the window's thread freezes.

To bound the destructor, the worker has to be able to outlive the loader. I'll move what both sides touch into a shared `Link` with its own mutex: the loader pointer, which is nulled when the loader goes so nothing more is posted, and the attachment with a reference of its own. `cancel(option)` takes an extra reference under the lock and calls `cancelOperation` outside it, so the engine never works while we hold the mutex. `detach()` releases the worker's reference first and the link's last. That way an `fb_cancel_abort` can still reach a detach that is waiting on the server. The destructor then quits the thread and waits `CloseGraceMs`, aborts, and waits `AbortGraceMs`. If the thread is still stuck connecting, there is no attachment to abort, so I release the `QThread` and let it delete itself on `finished`. The worker detaches in its destructor on its own thread. Terminating the thread is not an option. Keeping the blocking detach is exactly what hangs.

For broken attachments: when `runOnce` ends with an error, I ping the attachment. If the ping fails, I detach, so the next read attaches again. If this is the first attempt, nothing was sent yet and the load is still wanted, I retry at once on a fresh attachment. To make that work, `attach(t)` moves inside the attempt loop. `clearStaleCancel()` stays limited to attempt 0.

For `wait()`: one `m_lastFinished`/`m_lastError` pair cannot tell a superseded load from one that finished. It also only keeps the most recent finish. I'll record an outcome per load (Finished with its error, Superseded, or Cancelled) in a map. `stopRunning` records Superseded when `next` is non-zero and Cancelled otherwise. `wait()` throws `supersededText()` or `cancelledText()` so callers know the rows are incomplete. Only recent loads matter, so entries older than `load - 64` are pruned.

Nothing may leave the worker's event handler. `run` wraps a new `runLoad` and turns `DbError`, `bad_alloc`, other `std::exception` and anything else into the load's error text. `runOnce` also gets these catches, so a throwing `beforeStatement` hook becomes that load's error. The scaled-integer check compares against `double(hi)`, which for a 64-bit `hi` rounds to 2^63 and so lets 2^63 through to a `qint64` conversion that cannot hold it. I'll check `scaled < double(hi/2+1)*2.0`, a bound a double holds exactly. Infinity should fail this check and NaN the comparisons. I'll also rename the internal `Outcome` enum to `Ending` so it does not clash with the new one.

Tests should cover parameters scaled to exactly 2^63, below the range, and infinite. They should check that `wait()` on a superseded or cancelled load throws the matching text, and that `wait()` on a finished load still returns cleanly after a later load has ended. They also need a loader destroyed while a load runs and while it is connecting, which probably needs a local socket that accepts and never answers. The destructor should return within the grace times. The header comments and the orders-list tests for a failed read probably need a look as well.